The test fixture that builds a shop file cannot yet produce two cases that salvage tests need. One is a category table dropped without its rows being wiped from the freed pages. The other is a schema large enough to span several leaf pages. Tests of salvaging leftover rows, and of losing one schema page, need both cases and the facts about them.

Today ShopShape describes the tables, rows, picture interval, description length and page size. ShopFile records the roots, the list's root, the inner pages and the tree levels. Neither can describe a table dropped after writing. ShopFile also does not say which pages are the schema tree's leaves. A test that damages a single schema page therefore cannot pick one, and a test cannot check rows that survive only on free pages. I'm adding a list of dropped table names to the shape. The builder drops those tables and their category-list entries with secure_delete off, so the rows stay on freed pages. I'm also adding schemaLeaves in key order, and droppedRows holding the dropped tables' rows as they were written.

The builder has to take the dropped rows out of rows and rebuild byName, so the live expectations stay right. It should accept the leaf type under either sqlite_schema or sqlite_master. Tests should pin down that a many-category shop on 1024-byte pages has at least three schema leaves. They should also check that the dropped rows are recovered apart from the live ones.